When a teacher's own content file in a content folder fails its check, the program silently sets it aside and falls back to the built-in bank, so the teacher never learns why their edits don't appear. The home screen should say so each time it opens.

Right now main builds the AppContext, registers the forms and shows the window. Nothing reports a teacher's bank that the program decided not to use. AppContext is gaining a contentNotice callback, and the home screen (Intro0) calls it in Form_Load to fill a boxed label. If the callback is left unset, nothing is checked. So main is where I wire in the real check. I capture the asset resolver and the list from allContentKinds(), run checkTeacherContent over them, and turn the result into a line with contentNotice. I do this in a lambda instead of computing once at startup, so a teacher who fixes or drops a file sees the change the next time the home screen opens.

The lambda captures by reference. That holds only because assets and contentKinds live in main for the whole event loop, so I declare the kinds list before the lambda and keep it alive there. An empty result should mean no notice at all. Intro0 hides the label when the text is empty, so clean folders look the same as before.

A test should pin three things. A broken file named after an activity yields a non-empty line. A clean folder yields an empty one. Calling the callback twice picks up an edit made between the calls.